A local player whose controller is not connected gets no input at all, so a tester or keyboard-only player on a networked client cannot play without a gamepad. I want an opt-in way to let such a player use the keyboard and mouse, leaving the default behaviour unchanged.

Today LocalDevices::Read hands slot.localIndex straight to PlayerInput::Read as the device. A slot whose controller is absent therefore reads an empty controller state, and the keyboard and mouse never reach that player. I plan to keep the decision in LocalDevices, where the controller states from the last poll are already held. The constructor takes a keyboardStandsIn flag that defaults to false, so existing callers behave exactly as before. In Read, when the flag is set, the index is below ControllerCount and controllerState[device] is not connected, I pass PlayerInput::KeyboardDevice in place of the index. The bounds check matters because an index at or past ControllerCount must not touch the array. That index is left as it is.

ClientNetwork::SetDevices needs the same defaulted parameter and passes it through to LocalDevices. I decide per read rather than once at setup, so plugging in or unplugging a controller mid-match switches the device on the next read. The slot's index itself stays untouched.

Tests should pin down four cases. With the flag off, a disconnected controller still gives nothing. With the flag on, a disconnected slot reads keys. A connected controller is never overridden. An index at or above ControllerCount is unaffected. It probably still needs a look whether several disconnected slots would all share the keyboard at once.